The simulator can only serve a controller over TCP, a pty, a relay or a DTU link. There is no way to just see what a program store would look like on the panel without hooking up a client and driving it. I want a mode, selected with a command-line option, that plays the store for a set time and writes the frames out. The output should be either a folder of numbered PPM images or a single GIF. When it finishes, it should print a small summary of the frame count and size. That lets program content be checked by eye and compared in tests without any transport.

Today `main` parses options with CLI11 and then insists on one of `--tcp`, `--pty`, `--relay` or `--dtu`. If none is given it prints an error and returns 2. The store path and the `--model` string are already parsed but only feed the served controller. The frame playback itself will live in a separate renderer, `sim/render/store_player.h`, with `RenderOptions`, `RenderResult` and `RenderStore`. So this file only has to wire up options and report the outcome.

I'll add a `--render` option that takes an output path, plus `--ms` (default 1000) and `--frame-ms` (default 40). `--render` excludes the four transport options so the two modes can't be mixed. It is checked right after parsing and before the "give --tcp…" check, because a render run has no transport and would otherwise fail that check. I'm making it an option on the existing app rather than a subcommand. That keeps the existing flags like the store path and model shared without restructuring the parser.

The renderer needs a panel type rather than a raw model code. So `renderStore` parses `model` with `std::stoul(…, 0)`, which accepts hex like 0x5200, and maps it through `ctl::ModelFamily`. If the family comes back 0 it falls back to 6. A parse exception gives a clear error and exit 2. A frame interval of 0 would make the frame loop meaningless, so it is also rejected with exit 2. `--ms` of 0 I leave to the renderer. The renderer reports content it could not draw in `skipped`; each entry is printed as a note on stderr, even on failure. A failed render prints the error and returns 1. Success prints a one-line JSON object with frames, width and height to stdout, which keeps the output easy to parse in scripts, like the address line printed in serve modes.

Tests should cover several cases:
- `--render` together with `--tcp` (or any other transport) is refused by the parser.
- A non-numeric `--model` and `--frame-ms 0` each exit 2.
- A render to a folder reports the expected frame count for given `--ms` and `--frame-ms`, and its JSON line parses.
- A bad store path exits 1 with an error on stderr.